In the agenda editor, adding a new document to an item (the "new document" button) and replacing an existing one (double-clicking a row in the documents table) each carry their own copy of the same preparation. That shared work is naming the meeting's date folder, reporting an error if it cannot be named, asking the operator for a PDF, taking its file name and building the item's folder from the item's number and type. The two copies can drift apart. They should share one path so that both actions always choose and place a document the same way, with behaviour otherwise unchanged.

Right now KnopkaDocNoviyClick and DocTablDblClick open with the same block, once their own guards on Faili have passed. The block calls dateFolder, and on failure shows soobshitOshibku with kRegisterError plus kNewLines and stops. It then calls chooseFile and stops quietly if the path is empty. It takes the file name through QFileInfo and builds the folder with docstore::itemFolder, using the date and the "nomer" and "tip" fields of PovestkaFreim->Povestka. After that, the two handlers differ again. One inserts a document row with the item's id and the other replaces the row by Faili's id. The duplication is the whole problem. A fix to the folder rule or the error message made in one copy could easily miss the other.

I'll pull the block into a private member that fills three out-parameters (file, name, put) and returns false when the operator cancels or the folder cannot be named. In the second case the error is already shown inside the helper. Returning a bool and filling outputs keeps each caller's early return to a single line. It also matches how dateFolder already reports success in this class. A small struct would work too, but nothing else here returns one, so I'd rather not add a type for two callers.

The order of steps has to stay the same. The folder check comes before the file dialog, so an unnamed folder gives an error without ever opening the dialog. A cancel gives no message at all. The Faili guards stay in each caller, because they differ: replace also requires a non-empty table. KnopkaDocNoviyClick still needs povestka for the item id, so it keeps its local. DocTablDblClick no longer uses it. The header needs the new declaration next to chooseFile. The same refactoring is happening for rule-duplicate checks elsewhere, but it is independent of this one.

Tests should pin the following for both entry points. A failed dateFolder shows the register error and runs no query. A cancelled chooser shows nothing and changes nothing. A chosen file leads to a vstavit or zamenit carrying the bare file name and the folder built from the item's nomer and tip.